Several of our 64-bit block ciphers each write their final block bytes in their own way. IDEA has a private big-endian 16-bit store helper, and SkipJack, SAFER and RC2 each have their own loops or byte-by-byte writes. We want a single shared way to write a block's four words or eight bytes, so the output layout lives in one place. The ciphertext must stay byte-for-byte identical.

Right now IDEA's output transformation calls its local StoreBigEndian four times. Each call writes one 16-bit result to offsets 0, 2, 4 and 6, high byte first. The four results are x1 multiplied by the first subkey word, x3 plus the second, x2 plus the third, and x4 multiplied by the fourth. That order undoes the last round's swap. The additions can carry past 16 bits, and StoreBigEndian simply drops the carry by truncating to uint8_t. So whatever I replace it with has to mask each word to 16 bits. The shared header already has half-block store helpers. I'll add a big-endian quarter store there that masks each word with 0xFFFF, packs the words into a 64-bit value, byte-swaps it and memcpys it out. IDEA then makes one call with the same four expressions in the same order, and its private StoreBigEndian goes away. LoadBigEndian and the little-endian helpers are still used, so they stay.

SkipJack's StoreWords uses the same big-endian layout, so it can use the helper too. RC2 needs a little-endian counterpart, and SAFER needs an eight-lane byte store. Whether the byte-swap builtin is available on every compiler we support still needs a look. Tests should pin known IDEA test vectors, especially keys where the x2 or x3 addition overflows 16 bits, and check that decryption round-trips.